The lock-byte helpers each build the same one-byte `struct flock` by hand, differing only in lock type. That duplication risks the offset or length drifting between them. I want one place that describes a lock on a given byte, with behaviour left unchanged.

Right now `OthersHold` and `Mark` each zero-initialize a `struct flock`, set `l_whence` to `SEEK_SET`, `l_start` to `LockBase + b` and `l_len` to 1. The only difference is `l_type`: `F_WRLCK` for the `F_OFD_GETLK` probe and `F_RDLCK` for the `F_OFD_SETLK` mark. Any further helper, such as an unmark or a blocking variant, would copy the same five lines again. If someone changes the byte layout in one copy and not the other, the probe and the mark end up on different bytes without anyone noticing.

I'll pull the construction into a small function in the anonymous namespace that takes the `LockByte` and a `short` type and returns the filled `flock` by value. Returning a value rather than filling an out-parameter keeps the callers to one line. Other code that builds these locks by hand probably should switch over, but I still need to check for it. Behaviour must stay the same, so existing tests that probe and mark each byte should still pass unchanged.